The size limit on exchange files is worded twice, once when checking raw bytes in ReadExchangeBytes and once when checking a file on disk in ReadExchangeFile. The two messages are copies of the same Chinese text and can drift apart. Users should see one consistent "too large" message in both places, and the wording and limit text should live in one spot.

Both read paths check the size against kExchangeFileLimit, and each builds its own message. ReadExchangeBytes writes "文件太大（N 字节）；导出的文件不超过 X MB". ReadExchangeFile writes the same tail after "文件 " plus the quoted path. In both, X is kExchangeFileLimit divided by 1024*1024, so the MB figure rounds down if the limit is ever not a whole number of megabytes. The only real difference between the two is the prefix naming the file. I'll put the shared tail in one helper in the anonymous namespace. It takes the size as qint64, because info.size() is qint64 and bytes.size() is qsizetype, and it returns the "太大（…字节）；…MB" part. Each caller keeps its own prefix.

The result must match the current strings exactly. For the bytes case, "文件" + tail gives back "文件太大（…" with no space. For the file case, "文件 " + name + " " + tail keeps the space before 太大. The comparisons stay strict greater-than, so a file exactly at the limit is still accepted, and I'm not touching them. A test should pin both messages: one input one byte over the limit, one exactly at the limit. If existing tests match the full strings, they should still pass unchanged. This fits the nearby cleanups that pull out the duplicated format check and the hidden-skill mask.